Loading several models into the Model Loader Tests scene mixes up their colours and normals whenever one model brings them and another does not. Each model should keep its own colours and normals when models of the same primitive size share arrays, so the scene draws them correctly.

Right now ModelArrays keys positions, normals and colours by primitive size. A mesh only appends to modelNormals or modelColors when it has that data. Positions run over every corner, but the normal and colour arrays are sparse. When a mesh without colours is followed by one with colours, a draw that indexes colours by corner number reads the wrong entries or runs past the end. Nothing records which corners the attribute values belong to.

Making the arrays dense by padding defaults would invent normals and colours for meshes that have none. Instead I will keep, per size, a sequence of runs. Each run holds a corner count and whether the run has normals and colours, and the attribute arrays hold values only for the runs flagged as having them, in the same order. appendMeshFaces extends the last run when its flags match and starts a new run otherwise. The draw loop then hands each range its own attribute mask, so immediate mode also has to accept colours. The map is never cleared between loads, just like the others. A test should load a model with colours and one without, then check the run counts and that the colour offsets line up.